Some tests lock nested files and folders, for example to make a folder unreadable during the case-insensitive file lookup. Today the fixture's tear-down unlocks only the top temp folder, so locked contents survive and the next run's set-up fails. Every test should clean up fully, however deep the locks go.

In `SongFileTest`, tear-down restores `XDG_DATA_HOME` and `HOME` and adds `owner_all` to `Root` alone, then calls `fs::remove_all(Root, ignored)`. Any folder inside that a test has locked cannot be entered or emptied. The error is swallowed, so the leftovers stay. The next set-up calls `fs::remove_all(Root)` with no error code, and that probably throws on them. With `FindIgnoringCase` now backtracking through case-variant folders on a budget, I want tests that lock folders deep in the tree, so clean-up has to unlock the whole tree.

I unlock `Root` first, then walk it with a `recursive_directory_iterator`, adding `owner_all` to each entry. The walk takes an error code and stops at the first error. Each entry is unlocked before the iterator steps into it, so locked folders can still be entered. Set-up now also creates `home/.local/share`, which `TrashFiles()` sits under, so tests can start from that folder. A test should lock a nested folder and confirm the next run starts clean.